The WMF record function codes are defined twice. The writer, which emits WMF byte by byte, has its own copy, and the converter that reads WMF has a larger one. The two lists already disagree about which records they name, and any fix or addition has to be made in both. I want one shared definition of the record codes that the reader and the writer both use. The bytes each of them produces or accepts must stay the same.

At present this writer file declares its own `TFunction` enum in namespace `Wmf`, with values such as `META_EOF` = 0x0000, `META_SAVEDC` = 0x001E, `META_EXTTEXTOUT` = 0x0A32 and `META_STRETCHDIB` = 0x0F43. The converter keeps a separate `TFunction` in an anonymous namespace nested inside `Wmf`. That copy is a superset: it also has `META_CREATEPALETTE`, `META_TEXTOUT`, `META_DIBBITBLT`, `META_ROUNDRECT` and others. The two copies are independent, so nothing keeps them in step.

My plan is to move the full list into one header, `metafile/WmfRecords.h`, include it in both files, and delete both local enums. Keeping only the writer's shorter list in the shared header won't work, because the converter needs the extra codes. Putting the shared enum in `Wmf` does not by itself mean no other file defines a second `TFunction` there. The writer keeps using the same names with the same values, so the records it writes are unchanged. `kSrcCopy` stays local because only the bitmap writing uses it. The converter is also swapping its local `Tr` helper for a shared `MetafileTr` from `metafile/MetafileText.h`, and the same consolidation carries that change along. Other files that use these names still need a check that they are not left with a second definition. A test should write a small WMF, compare the record function words with their expected values, and read the result back through the converter without errors.